When scheduling a subtype 1 eLoran time message, the code works out the calendar year by taking a rough guess and then stepping forward one year at a time. I'd like the year to come from the project's shared civil-date conversion instead. That keeps the date math in one place and gives a direct answer for any day count.

Right now `scheduledmessage` turns the hour count into days since 1958. It guesses the year as 1958 plus days/366 and then increments in a loop while `daysince1958(year + 1, 1, 1)` is at or below that day count. This works, but it is a second, hand-rolled copy of the year logic. The project already has civil-date routines in core/calendar.h, so I'll take the year from `civilfromdays`. I'll offset the input by `daysfromcivil(1958, 1, 1)`, since those routines probably count from a different epoch than 1958. `hourofyear` still comes from `daysince1958(year, 1, 1)`, so both functions have to agree on where each year starts.

A test should check the hours just before and just after several 1 January boundaries, including leap years such as 2000 and 2024. It should assert that the year byte and `hourofyear` match what the old loop produced. It should also check that `hourofyear` resets to 0 at each new year.